ColdRoom forgets everything between runs. It keeps no list of recently opened projects, every file dialog starts in the default folder, and the main window always comes back at its default size and position. Users want the program to remember these across sessions so they can resume work quickly.

Right now main builds the QApplication with only an application name and version, creates the DesktopProgram, and starts it. Nothing persistent is attached, so the program has nowhere to keep recent paths, the last folder or the window geometry. The program is getting a useSettings entry point that takes a QSettings. It reads what the settings hold at startup and writes back when a file is opened or saved. The user's real settings have to be handed in here in main, not built inside the program. That keeps the window tests from touching the user's stored state, because without settings nothing is read or kept.

A default-constructed QSettings uses the organization and application names to find its store. So I set the organization name to "ColdRoom" before building it, next to the application name. I pass it through std::make_unique, which needs the memory header, and I do this after setEditedDatabase and before start. That order has the recent list and the folder restored before start() runs, while the window's position can only be restored once the main window exists. Tests should use settings of their own and check that the recent list, the folder and the geometry survive a new run.